The notes kill test is heavier than it needs to be. It builds a fixture of 1500 days and kills the tool across 8 rounds with waits of up to 900 ms. It should still show that killed backup, import and restore commands lose no note, but it should run faster so the suite stays quick.

Today the test fills a fixture of Days = 1500 days of notes. Then, in each of 8 rounds, killedCommandsLoseNoNote starts backup, import of the ics file and restore of the backup in turn. It waits a random 20 to 900 ms from a fixed-seed QRandomGenerator and kills the process if it is still running. The cost grows with the fixture size, the number of rounds and the wait bound, so the test takes longer than the check needs.

I'll cut the fixture to 500 days, the rounds to 6 and the wait bound to 600 ms, and leave the seed, the command list and the kill logic alone. The risk is that a smaller fixture finishes before the kill more often, so fewer processes die mid-work. The count in kills is what tells us the test still bites, so whatever the test checks on it has to keep passing at these sizes. A shorter wait paired with less work should keep kills landing partway through each command. The fixture and the checks still have to prove that no note goes missing after each kill.